The program editor grid draws every row in a single plain colour, so keywords, names, numbers and comments look the same. Rows should be coloured by lexical category, including block comments that span several rows. Colouring has to be worked out one visible row at a time, without running a full compilation, and must never disturb the compiler's own tables.

Today the lexer only has LexLine, which feeds lexemes and comments into tables_ for the compiler and keeps state_ across lines. It records nothing about column positions. The grid needs the start, end and category of each piece of a row, and it needs to know whether the row opens inside a block comment. I'd rather not write a second tokenizer for the editor, because it would drift from the real rules. So I'm adding a LexRow entry point that reuses LexLine. It takes the entry state and a span vector, and returns the exit state, so the grid can carry comment state from row to row. While it runs, a spans_ pointer is set, and a NoteSpans hook records each new lexeme and each comment run, with commentStart_ marking where the comment began.

LexRow clears the tables, the error and the newline counter first, so it belongs on a separate Lexer instance that no compilation reads. It only accepts entry states that are block-comment states; anything else starts idle. A comment still open at the end of the row becomes a span running to the row's end. Because the appended carriage return can push a span one column past the text, span ends get clamped. Tests should pin down a block comment crossing several rows, a line comment, an error part-way through a row, and the span types of ordinary lexemes.